When the export runs the hotfix, network and DNS captures, nothing records which shell was used, what it was told to run, whether it started, or what exit code it gave. Only a 0/1/-1 result comes back. A command-line report should be able to state exactly what each capture command did.

Right now CaptureHotfixList, CaptureNetworkConfig and CaptureDnsCache each collapse everything into an int. RunCommand builds the system folder's cmd.exe path, is handed the parameters, starts the command and then forgets both. A caller can't tell "never started" apart from "started and exited non-zero" for the network and DNS captures, because both come back as 1. I want each capture to fill an optional out-record with the shell path, the parameters, whether it started, and the exit code when it did. I'll make it a defaulted pointer, so existing callers still compile and I don't have to change the return convention. I'll fill the record inside RunCommand so every path that tries the command goes through one place.

There are edge cases. With no system folder, the shell is empty and started is false. In the hotfix capture, if the file can't be created, nothing runs, but the record should still be filled as not started. That means its parameters have to be built before the file is created. The exit code is reported only when the command started, and is otherwise 0. Callers in the export code need to pass a record and keep it in the outcome under a stable id. Tests should pin down the empty-system case, the not-started exit code, and the hotfix early return.